A send made on a client socket while its non-blocking connect is still in flight leaves the connecting state out of step. If the bytes go out, the connection is plainly up, but the socket still reports connecting. If the send fails, the connect failure is not recorded. Afterwards a later connect event can be wrong or stale, and a pending write may never be answered. Sending during a connect should settle the connect state the same way the event path does.

Today Send only arms the write on EAGAIN/EWOULDBLOCK and never touches connecting_. Collect, while connecting, waits for POLLOUT, POLLERR or POLLHUP, then always calls TakeSocketError. So if a caller sends early and the kernel accepts the bytes, connecting_ stays true and a connect event still comes later. If a send fails with a real error, that error belongs to the connect, but the socket still looks like it is connecting. I'll clear connecting_ in Send when bytes are taken or when the error is something other than WSAEWOULDBLOCK, and set read_armed_ only when bytes went through. WSAEWOULDBLOCK leaves connecting_ set, so the later connect event answers the write too. Collect therefore also clears write_armed_ on a successful connect.

Collect should call TakeSocketError only when POLLERR or POLLHUP is set. A plain POLLOUT means the handshake finished, and asking again is pointless. Since clearing the error is probably a side effect of taking it, the call could also drop an error the send should have seen. I'm exposing IsConnecting so callers can tell whether an outcome is still pending, and the header comment on Send records these rules. Tests should cover three cases. First, a send accepted mid-connect clears IsConnecting and no connect event follows. Second, a would-block send gets exactly one connect event that carries kWriteEvent. Third, a send that fails with a hard error ends the connecting state.